The comments in our test sources are wrapped at a narrow width, about 80 columns, even though the code lines beside them run much longer. A short note gets split over two or three lines and reads choppily. The long code lines seem to follow a width near 120 columns. The comments should follow that width too: each comment reflowed to fill its lines, with its words and meaning unchanged. The goal is a consistent look, and future edits that do not have to fight an old, narrower wrap. Code and test behaviour stay as they are.

In this end-to-end test file, the comments above kShortTrack, the screen areas, PickTheFirstTrack and RideToTheFinish, and the one inside the play-cycle test are all broken near 80 columns. Yet a statement like the PollUntil call on HighScoresHave already runs well past that. The screen and decoration tests and the result-screen test have the same mix. The comments are simply wrapped to a narrower width than the code follows.

My approach is to rewrap each comment to the wider limit, about 120 columns as I read it from the longer code lines, and to keep every word. Some comments then fit on one line, such as the one for the short track, the one for PickTheFirstTrack and the one about Esc leaving the naming. Others go from three lines to two, such as the window-places comment and the one for RideToTheFinish. I could reword comments while I am in there, but that mixes content changes into a formatting pass and makes review harder, so I leave the text exactly as it is. I only move line breaks. If the project has a formatter, setting its comment-reflow width could do this automatically, but whether that is set up still needs a look. I am doing the reflow directly.

The edge cases are small. Words that are quoted, such as "start" and "res\\dial.png", must stay unbroken, and a break must never fall inside a quoted string. No reflowed line may go over the limit. The header comment of the result-screen test sits at the top of the file before the includes, so it is rewrapped in place there. Code lines are left alone, even ones that are already long.

Nothing functional changes, so no new test is needed. The check is that the test files still build and the existing tests still pass unchanged. Reading each reflowed comment against its earlier text confirms that no words were lost.